Serializing a client dataset's data and its change log to JSON is slow on large packets. Today every cell is first turned into a QVariant, and every date-time into a fresh local QDateTime, before a JSON document is built. Exporting data and deltas should be much faster while producing the same output, with the same errors for non-finite numbers and the same local date-time handling.

Today GetData asks RecordStore::value for every cell. GetDataJson then runs the finished packet through toJson, which goes through QJsonDocument. For DateTime columns, value builds a QDateTime from the stored key on every call. That is the costly step, and a packet usually repeats a few distinct date-times across many rows. I want two things. First, a per-pass cache of date QVariants keyed by the full stored key. Because the cache calls dateFromKey, a hit is identical to a fresh conversion, daylight-saving included. Second, a direct path from store cell to JSON that never builds a QVariant. The store writes null, strings and numbers itself. For dates it formats the key straight into local date-time text, splitting the key into a Julian day and milliseconds with a floor for negative keys.

A non-finite float has no JSON form, so writeJson returns false and writes nothing. The caller then throws the same invalid-number message the DataPacket path uses. The cache lives only as long as one GetData or GetDelta call, so it never outlives changes to the store. dateFromKey has to go through localDateTime so that cached and uncached values agree. Tests should check that the direct JSON output matches the old DataPacket::toJson output, including dates near DST transitions and negative keys, that NaN and infinity still raise the error, and that cached dates equal uncached ones.